Windowed loading, which reads only the part of a grid that a run needs, has tests for the native formats but none for rasters read through GDAL. We need the GDAL path pinned down too. A window must be rounded out to whole blocks of a tiled band, and to whole rows only for a striped one. This must hold whether the raster is stored north-up or south-up. Every node read must be the file's own value. The window must also be placed from the file's first node. Otherwise, results on windowed GDAL grids could quietly differ from results on whole files.

Today the GDAL tests in this file cover node counts, values beyond sixteen bits and a decimal-comma locale. None of them asks for a window. For the native formats, each window case is compared node by node against the whole file. There, `ChosenWindow` cuts the asked window to the file, keeping at least two nodes per axis. `NarrowToWindow` then records `fileXMin`, `fileYMin`, `fileNx`, `fileNy`, `column0` and `row0`, and shifts `xMin`/`yMin` by whole steps. GDAL rasters need the same guarantee. They also have a twist of their own: the band is stored in blocks, and possibly with rows running north to south.

Reading a partial block from GDAL still decodes the whole block. So the sensible behaviour is to widen the window to the blocks it touches, since the extra nodes cost nothing. I want the test to state that outcome exactly, not merely that the window covers the asked one. For a tiled band both axes round out to tile edges. For strips only rows round, because a strip already spans every column. The catch is orientation. The grid counts rows from the south, but a north-up raster counts GDAL rows from the north, so the rounding has to happen in GDAL's row space and then be mapped back.

I will write one parameterised test with four cases on a 40 by 30 raster. Its values are 1000·iy + ix + 0.5, all distinct and exact in float. The asked window is columns 17 to 21 and grid rows 3 to 6. With 16-pixel tiles on a north-up raster, those grid rows are GDAL rows 23 to 26. The tile covering them is GDAL rows 16 to 29, which is grid rows 0 to 13, so 14 rows. Columns widen to 16 from column 16. South-up, grid rows 3 to 6 are GDAL rows 3 to 6, inside the first tile, so 16 rows from row 0. With strips of four rows on a north-up raster, GDAL rows 23 to 26 widen to 20 to 27. That is grid rows 2 to 9, while columns stay 17 for 5. With strips of one row, south-up, the window {0, 3, 27, 3} comes back unchanged, showing that no rounding happens where none is needed. The north-up tiled case also checks the clip: the tile reaches past the last row, and the window must stop at row 29.

For each case the test first loads the whole file with `LoadGrid`. It then loads through `LoadGridWindow`, using a chooser that returns the asked window. The checks are these:
- the load reports no fault and no prompt messages;
- the result is `windowed()`;
- column0, nx, row0 and ny match the expected rounded window;
- `fileXMin`, `fileYMin`, `fileNx` and `fileNy` equal the whole file's;
- `xMin` and `yMin` equal the file's origin plus whole steps.

Finally, every node is compared against the source values at its offset position. That last check catches both an off-by-one in the north-up row flip and a window that is placed wrongly but filled correctly.

The raster is built in memory with a geographic reference and copied to GTiff with the case's creation options. Tiles use TILED=YES with 16-pixel blocks. Strips use BLOCKYSIZE alone. I give each case a name and a `PrintTo`, so failures read by name rather than as a byte dump.

If the GDAL loader does not yet round to blocks, or maps rows wrongly for north-up bands, this test is where it shows. That code still needs a look alongside the test. Whatever it does, the test fixes the expected windows exactly, not as a lower bound.